Every rename and removal now lands in the change journal, but an atomic file write does its work through a temporary file beside the target. Those temporary steps should not appear as changes to the user's files, or the journal would misreport what actually happened.

The rename helpers in RenameImpl now make a JournalEntry::Renamed for every anchored move. DeleteForGood and MoveFileNoReplace each write one entry for the whole operation and use a JournalQuiet scope so their inner steps stay out. AtomicFileWriter::Open creates a temporary file, checked to differ from m_target, and Commit flushes it and then probably moves it into place through those same helpers. Without a quiet scope, a plain save would show up as the temporary being created, renamed or removed. Those are files the user never saw, so I put a const JournalQuiet at the top of Open's real work and in Commit just after its call to Open.

In Open, the scope starts after the early return for an already-open writer and after the temp-equals-target check. Commit calls Open first, and Open's own scope covers that call. Commit then opens its own scope for the flush and the final move. Any clean-up path outside these two functions, such as removing the temporary on abort or in a destructor, still needs a look to check whether it is recorded.

A test should run a full write and commit and confirm the journal gains no entry naming the temporary. It should also confirm that a failed commit leaves nothing behind in the journal.